Today the application object does little more than register itself so that AfxGetApp and AfxGetMainWnd can find it. There is no message loop, no place to register document templates, no settings storage, no recent-file list and no command-line handling, so every ported program has to rebuild these pieces by hand. The application object should run the program the way MFC programs expect: pump messages with idle-time command-UI updates, handle File New, Open and Exit, keep settings and recent files in a per-user INI file, open a file named on the command line, honour "-nologo", and return a meaningful exit code.

At the moment CWinApp is a shell. Its constructor stores `this` in a file-local pointer, the destructor clears that pointer, and InitInstance and ExitInstance are inline stubs that return TRUE and 0. Nothing ever runs a loop, opens a document or reads a setting. The application object is where MFC code expects all of that to live, so any program built on it has no working entry path. I will build the missing pieces into this file and declare them in the header: a message loop, document templates with their File commands, profile access with a recent-file list, command-line parsing and an AfxWinMain entry point.

For the loop I follow the MFC shape. Run peeks with PM_NOREMOVE and keeps calling OnIdle with a rising count until either a message is waiting or OnIdle returns FALSE. It then calls PumpMessage, which gets one message, offers it to PreTranslateMessage and dispatches it unless that call consumes it. PumpMessage returns FALSE when GetMessageW returns 0 or -1, so a backend error ends the loop just as WM_QUIT does. ExitInstance then returns the WM_QUIT wParam as the exit code, or 0 for any other ending. OnIdle stays small. Count 0 runs the main frame's command-UI update, count 1 frees the temporary menu map, and any higher count returns FALSE. PreTranslateMessage walks from the message's window up to the main window through a CWnd helper, and it returns FALSE for a null message or a message with no hwnd.

The profile is an INI file rather than a registry emulation, because the private-profile functions already exist in the win layer. The path is the config home, then the registry-key folder if one is set, then the app name with ".ini". If the config home or the app name is empty, the path is empty. In that case the reads return their defaults and the writes return FALSE, and nothing touches the disk. GetProfileString reads into a 4096-character buffer. The app name defaults to "Velmora" when none is given.

In the recent-file list I compare paths case-sensitively. Folding case would merge distinct files on a case-sensitive filesystem. Add ignores null or empty paths and does nothing when the size is zero. Otherwise it moves an existing identical entry to the front and trims the list to the size. A negative size is clamped to 0, and an out-of-range index returns an empty string or, for Remove, does nothing. WriteList first deletes the whole section. Without that, entries from a longer earlier list would survive after the list shrinks. LoadStdProfileSettings with 0 leaves no list at all, and ExitInstance writes the list back.

SetCommandLine converts argv from UTF-8 and skips argv[0]. An argument longer than one character that starts with '-' is a flag with the dash stripped, so a lone "-" still counts as a parameter. Only the first parameter is used, and it switches the shell command to FileOpen. ProcessShellCommand routes FileNew through OnCmdMsg, so an app's own handler wins, and falls back to OnFileNew; it succeeds only if a main window then exists. FileNothing returns TRUE. AfxWinMain destroys any half-built main window when InitInstance fails, still runs ExitInstance, and returns -1. The destructor now also deletes the registered templates. BeginWaitCursor and EndWaitCursor keep a stack of previous cursors so that nested waits restore correctly.

Tests should cover these points. The recent-file list keeps newest-first order, moves duplicates up rather than repeating them, treats different letter case as different files, truncates at the size and ignores empty paths. A write after the list shrinks leaves no stale entries. Flag parsing handles "-nologo" and the lone "-". Only the first parameter is taken. FileNothing succeeds. The exit code follows WM_QUIT's wParam, and a failed InitInstance returns -1. The DocView and Wnd helpers this relies on, including template OpenDocumentFile, SaveAllModified, CloseAllDocuments, OnIdleUpdateCmdUI and WalkPreTranslateTree, still need a check that they exist with these signatures.